The error panel's message gets cut off. Long messages, such as a URL or a server error with no spaces, do not wrap and are clipped. A wrapped centred message can also be truncated at the width of its first line. The message should use the panel's full width and wrap cleanly.

Screens that draw their own icon and title above the panel, like the clients screen's error page, need a way to hide the panel's icon so it is not shown twice.

The icon should also suggest a connection problem rather than a generic error.

ErrorPanel currently builds its QLabel straight from the message. It caps the label at a maximum width of 420 and adds it to the column with Qt::AlignHCenter. Word wrap is on, but an aligned, wrapped label in a box layout is sized from its own size hint. The wrapped text therefore gets the first line's width and is clipped. A long token with no break points cannot wrap at all.

My fix is to give the label the column's full width. I drop the max width and the alignment flag and set a horizontal Ignored size policy, so the layout decides the width and the text stays centred within it through setAlignment. For unbreakable tokens I run the text through wrappable(), the shared helper the detail screens also use for names and values. Since that helper changes the stored text, message() has to return unwrappable(m_message->text()). That way callers and tests get back exactly what they set. setMessage gets the same wrappable treatment.

The icon is currently an anonymous label. I keep it as m_icon so a new setIconVisible(bool) can hide it. ClientesScreen will call that, because its error page already shows its own icon and title. I'm switching the glyph to cloud_off. A test should check that message() round-trips a long, space-free string unchanged. It should also check that setIconVisible(false) hides the icon and that the retry button still emits retryRequested.